The zip writer's memory budget undercounts what each worker holds. When deflate is the codec, a worker keeps a pair of buffers for compressing small members whole, but the per-worker share only counts the read buffer and the codec's own estimate. The budget can therefore allow more workers than memory really supports. At the current whole-member limit of 4 MiB that pair costs about 8 MiB per worker, and it buys no speed on our benchmark trees.

I want the worker share to reflect the real footprint. I also want the limit set low enough that the default budget still gives eight processors eight workers.

Today newWriterAt builds perWorker inline as ReadBuffers::kSize plus the codec's MemoryFor(params, true), then passes it to resolveBudget. That sum leaves out the whole-member buffers that deflate workers hold: an input buffer one byte longer than kWholeLimit, so a source that outgrew the limit can be detected, plus an output buffer of kWholeLimit. With kWholeLimit at 4 MiB that is roughly 8 MiB per worker that the budget never sees. Simply counting it at 4 MiB would cut the worker count under the default budget. Since 4 MiB was no faster than 1 MiB on the benchmark trees, I lower kWholeLimit to 1 MiB and count the pair as kWholeBuffersBytes = 2 * kWholeLimit + 1.

I move the sum into a named function, workerMemory(CodecChoice), declared next to resolveBudget, and have newWriterAt call it. That keeps one definition and lets a test pin the value without building a writer. The whole-buffer term applies only when codec.method is kMethodDeflate, because store and other methods never fill those buffers. The limit stays a fixed constant and is never derived from the budget or the thread count. That keeps the choice of coder, and so the archive bytes, independent of both.

Tests should check that workerMemory for the default deflate choice equals 256 KiB plus the deflate estimate plus 2 * kWholeLimit + 1. For store, it should equal 256 KiB plus the store estimate only. They should also check that resolveBudget with a zero budget, this share, 1792 KiB per block thread and eight processors still yields eight workers. The mixed-input fixture needs a member just under the new limit, kWholeLimit - 100 bytes, so the whole path stays exercised. The comment marking the block-compressed members moves so it precedes the entries above the limit.